Every quarantine operation, whether listing, restoring or deleting one entry, loads every copy record in the folder. A large quarantine gets slow because of this. A restore or delete should read only the records that matter to its file name, and a listing only those of names that need them, while mapping every line the same way as before.

Today lock_for_entries takes no argument. It probably builds its entries from load_all, so each record file is read even when the caller acts on a single entry. Only lines with the same file name, or numbered copies of it such as "x.1", can compete for a record, so the rest are wasted reads. I give lock_for_entries an optional file name. With a name, it maps only that name's lines through map_entries_named. Without one, it uses map_entries_by_name, which reads only the records of shared names or of names on more than one line, and takes a lone line's path directly. Both rely on the new CopyRecords::names, which lists names from the folder without loading records. I prefer this to caching load_all because it keeps one code path and needs no invalidation.

The tricky cases are a file whose own name looks like a numbered copy, a numbered copy whose first line is gone, more lines than records, and lines with no records. A lone line whose record would reveal a different path is the one case where the listing guesses. The tests should check that both new mappings match full map_entries row by row, including a stray listed name like "bits-only". The callers of restore and delete still need to be updated to pass their file name. The UI test now needs a non-empty quarantine before the page opens, which probably points to a related gating change.